Parsing JSON spends more memory and time than it should on strings. Every string value, object key and out-of-range integer literal is first built into its own temporary `std::string` and only then turned into a value. Each string node also carries room for an owned `std::string` even when it doesn't need one. On string-heavy documents this means extra allocations and copies. Parsing should produce the same values, with less allocation per string and smaller string nodes.

Today `string()` builds a `std::string` from the range between the quotes, and `escaped()` returns its decoded scratch buffer as a `std::string` copy. `key()` pushes that temporary into `keys_`, and the number path builds `yojson::Intlit` from `std::string(start, q)`. So every string costs a heap string before the value exists. Also, `string_node` keeps a union holding a `std::string owned` plus `owns_string`, so the copy-inline layout pays for a member it never uses. I'll make `string()` and `escaped()` return a `std::string_view`. It points into the input text for plain strings and into `scratch_` when there were escapes. `key()` can then `emplace_back` it, since `std::string` only constructs explicitly from a view, and `Intlit` gets a view over the literal digits. The value side can then probably copy the characters once, right behind the node, instead of adopting a separate string; that path needs a look. For `adopt` I'll move the owned `std::string` into a private derived `owned_string_node`. `free` deletes through that type when `owns_string` is set, so the base needs no virtual destructor.

The catch is lifetime. A view into `scratch_` is only valid until the next string is read. Every caller must copy or consume it before parsing further, and key handling and value construction need checking for that. Tests should cover adjacent escaped keys and values in one object, empty strings, and big integer literals round-tripping exactly.